A new local cluster gets only a single built-in schema file. It does not look like a hosted project before migrations, and it never runs the project's own migrations. Projects need the same platform setup the hosted service gives them, plus their migrations applied in order and recorded the way the Supabase command line tool records them. Those migrations must run as a non-superuser owner, as on the hosted service, so that behaviour matches what happens in production.

Today Seeder::ensure checks whether the schema exists. If it does not, it runs one compiled-in schema.sql and the seed_wanted insert in a single transaction. After that it moves straight on to the demo data. Nothing else ever changes the schema. I want to split that step in two. The first part is platform setup: every platform SQL file, in name order, inside one transaction. The second part runs on every start, not only the first. It applies any migrations not yet applied, each in its own transaction, under a fixed owner role that stands in for the hosted "postgres", which is not a superuser. I am exposing that role name through a static function because other code probably needs to agree on it.

The Supabase command line tool keeps each migration's statements in its history table, so I also need a statement splitter. It must keep comments and quoted text whole; a naive split on semicolons would break dollar-quoted function bodies. Tests should cover that splitter: semicolons inside strings, comments and dollar quotes. They should also check that a migration already applied is skipped on a restart. A folder created by the older single-file layout can't be converted reliably, so I will refuse it with a clear message instead of guessing. The header comments need to describe the new order: platform, migrations, then the demo data.